Product and test subclasses of the synth shell currently write straight into the base class's internal members: the instrument table, the voice table, the module table and the system globals object. Subclasses should instead go through the shell's public accessors. That way the shell can own and reorganise its state without every product and test reaching into its fields.

Today Dravo_c::open() puts its instrument in place by assigning &instrument_ to instrumentTable_[0]. UpdateVersionText() writes the formatted version string through sysGlo_.SetText with SysGlo_c::kVersionText. Both reach directly into protected members of the Synth base. The same pattern repeats across the test synths: instrumentTable_ indexing, voiceTable_.Set and moduleTable_.RegisterModuleRow. The base already exposes accessors like Life(), Ports(), Config() and GetSynGloIns(), so the consistent move is to go through Instruments().Set(index, ptr), GetSysGlo() and similar accessors. I won't add more protected fields. The slot setter takes an int32 index, so the size_t cast on the table index goes away, though casts used to index a subclass's own instruments_ remain.

Once the shell stops pulling every subsystem header in transitively, each user has to include what it uses. For this file that means the headers for instrument slots, life cycle state, preset files and SysGlo. The other callers need their own includes too. Behaviour should not change. The existing tests should still open the products, see the instrument in slot 0 and read back the version text unchanged. I still need to check that Instruments().Set accepts index 0 while the synth is in its opened state.